The play engine tracks where a play stands with three separate flags: countdown, playing and ended. Nothing ties them together, so each handler must set and clear them by hand, and the window cannot simply watch one state. The window also works out the saved speed numerator and play seconds itself, copying rules the engine already knows. I want the life of a play to be one state that moves only idle to countdown to playing to ended, and from ended back to countdown. Any other move should be ignored. The window and tests should hear each change, and saving should take its figures from the engine.

Today the engine holds m_blnStart, m_blnPlay and m_blnEnd as independent booleans. cmdStart_Click guards on acceptsAnswers, raises m_blnStart, clears m_blnEnd and resets the figures inline. tmrStart_Timer lowers m_blnStart on the third tick, sets the wall-second marks and raises m_blnPlay, and endPlay closes the play. Each flag is flipped in a different place. Nothing stops a pair of them being true together, or all three being false after a play that did end. cmdHozon_Click in the window then rebuilds the speed numerator from the rules' SpeedBy and chooses between the set seconds and the shown clock.

I am replacing the flags with a single Phase of Idle, Countdown, Playing or Ended, and one private enter(next) that does every move. An allowed table sits next to it: Countdown is reached from Idle or Ended, Playing only from Countdown, and Ended only from Playing. Nothing goes back to Idle. A refused move returns false and changes nothing. That is how a second start during a countdown or a play gets ignored, which matches what the acceptsAnswers guard does now. The work tied to each phase goes into resetFigures, beginPlay and setResults. enter emits phaseChanged and the same signals as before, so current listeners keep firing. I could have kept the booleans and added asserts, but that leaves three writers and no single point where a window can listen.

The accessors become blnStart, blnPlay and blnEnd, worked out from the phase, plus phase() itself. The window's clock handler, cmdHozon_Click and the framework tests all have to switch to these names, and any other game that calls countdownRunning or playing probably needs a look too. The engine also takes on speedNumerator, which counts keystrokes or answers as the rules say, and playSeconds, which gives the set seconds in "秒数" mode and the shown clock otherwise. With those, saving can build its outcome from the engine rather than from the window's copies.

Some edge cases. setResults always emits playClockRunning(false), because the mode might have been switched during the play. In answers mode it writes the measured time to the clock, so the saved seconds are right even if the play ends before the clock has ticked. The speed division is guarded against a divisor that is not above zero. A start after Ended must reset the figures again. tmrStart_Timer still zeroes the count and returns whenever the engine is not in Countdown.

Tests should cover the following. Ticks before a start do nothing. A start enters Countdown and accepts answers. The third tick moves to Playing and emits playBegan exactly once, and further ticks add nothing. Finishing moves to Ended and emits playEnded once. A start from Ended begins a new countdown with cleared counts, while a start during a countdown or a play leaves the phase alone. phaseChanged should fire once per real move. speedNumerator should follow SpeedBy, and playSeconds should follow the mode.